Today the animator draws every frame at one fixed interval, whatever is animating. That means a text cross-fade repaints as often as a moving shape, though opacity changes are barely visible at that rate and the repaints cost work.

Fades running alone should draw at roughly half the frame rate. A motion that starts during a fade must still get its full frame rate straight away. Once the motion settles, the fade should drop back to its slower pace. When nothing is left animating, no frames should be drawn at all.

Right now `Animator::animate` starts the value's animation, extends `runUntil_` and arms the frame timer if it isn't already armed, and `scheduleFrame` always posts after a single `frameInterval`. So the animator has no idea what kind of animation it drives. I'll let callers say whether an animation is motion or a fade, with motion the default so existing callers keep their pace. I'll track `motionUntil_` separately from `runUntil_` and derive the interval from whether `now()` is still before it: 16 ms while something moves, 33 ms otherwise. `CrossFadingText::set` then marks its progress animation as a fade.

The edge case is a motion that starts while a 33 ms timer is already armed. Leaving that timer alone would give the motion a late first frame. So I'll remember the armed interval and re-arm whenever it is longer than the interval now required. Recomputing the interval at each `scheduleFrame` lets the pace fall back to 33 ms once the motion settles.

The new test should pin down three things. First, fade frames come 33 ms apart. Second, a motion's first frame lands 16 ms after it starts. Third, the fade pace resumes after the motion and everything stops at settle. Tests that assumed 16 ms frames during a fade, such as the sticky-reminder one counting repaints, need to check after each actual repaint and expect fewer rects.